When an item is selected in the image browser while the browser has no focus and no current cell, the later key navigation does not reliably start from that item. Keys should always carry on from the selected cell, either at once or once the browser gets focus.

Today selectItem in ImageBrowserView selects the row with ClearAndSelect. If the view has focus, it moves the current index there without touching the selection. If the view lacks focus, it calls putCurrentAside only when currentIndex() is valid, and then, in a second and separate !hasFocus() check, stores the row in m_currentAway. So the unfocused path with no valid current index skips putCurrentAside. Whatever that call does, probably setting aside or clearing the current state so that m_currentAway takes over on focus, is not done in that case. Old state can then linger and send the keys somewhere other than the selected cell.

I will merge the two checks into one if/else. The unfocused branch always calls putCurrentAside and then sets m_currentAway. I still need to confirm that putCurrentAside copes with an invalid current index. I will also update the comment to say the keys go on from the selected cell either at once or once the view gets focus. A test should select an item while the view is unfocused and has no current index, give the view focus, press an arrow key, and check that movement starts from the selected row. A second test should repeat this with a valid current index, and a third should cover the focused case.